Test assertions build their expected strings with QStringLiteral. Other test code in the project uses plain QString, so the style is inconsistent and some assertions are split across lines for no reason. I want expected strings in test comparisons built one consistent way, with the assertion kept on one line where it fits.

In the restore test, the expected notTaken array is built from QStringLiteral("0x%1") followed by arg(id, 8, 16, QLatin1Char('0')). The argument formatting pads the id to eight hex digits with zeros, and only that and the 0x prefix affect the value compared. A literal that is immediately formatted gains nothing in a test, so building it as QString("0x%1") gives the same string. Switching also lets the whole EXPECT_EQ fit on one line. I keep the arg call exactly as it is so the padding and base stay the same.

The same kind of edit goes into the maintenance test that compares a notification pair and the option-encoding tests that check logged warning text. There the long messages stay split into adjacent literals inside QString(...). No behaviour changes, so no new test is needed. The existing assertions only need to compile and pass unchanged, and it is probably worth a quick search for other QStringLiteral uses in tests.